The test sources do not follow one brace style. Classes and structs open their brace on the same line, but free functions and member definitions open it on a line of its own, and a few tiny helpers are squeezed onto one line. This makes the poster tests and their sibling test files look inconsistent, and every edit risks unrelated reformatting noise in review. Please bring these files to a single attached-brace layout that the project's formatter can reproduce, with no change to what any test does or checks.

In the poster test file, every free helper (`figura`, `simile`, `leggiFile`, `scriviFile`, `fotoScheda`, `apri`, the JPEG/BMP/PNG builders) and every `TestLocandina` slot and `_data` function puts its opening brace on its own line. The `Dialoghi` constructor does the same. Meanwhile `struct Dialoghi {`, the test class declaration and lambdas already attach their brace. So the current layout is one where only function bodies break before the brace, and that split is exactly what I want to remove. The sibling test files for attachments, for the DVD record window and for password encryption follow the same split, and they also contain one-line helpers such as `informa`, `avviso`, `errore` and `percorsoFile`.

The cause is a formatting setting rather than a coding choice. The goal is that running the formatter over the tree produces no changes, so I am not hand-editing the layout. The style is probably driven by a clang-format configuration. I will switch it to attached braces for functions and stop collapsing short functions onto one line, then reformat every test file it touches in the same change. If I reformatted only this file, the next formatter run would churn the others, so the sibling files have to move together.

A formatter rerun also re-wraps some expressions that sit near the column limit, and I accept what it produces instead of fighting it. In `caricaTieneLaRisoluzione_data`, the "jpeg girata dall'exif" and "bitmap" rows get re-flowed. In `salvaConNome_data`, each row with two string literals after `<<` is split so the second literal sits under the first. That looks odd, but it is the formatter's own rule for consecutive string literals in a stream chain. Overriding it with per-line exceptions would bring back the inconsistency I am removing. `contenuto()` in the attachments test and `kDuplicata` in the DVD test also get re-broken. The limit itself appears unchanged, since the re-flowed lines stay near the same width as before.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals must keep their order. The `QByteArray` literals with explicit lengths in `jpegRuotato` must keep the same bytes and lengths. The test-row names, expected sizes and rectangles in the `_data` functions must keep their values and column order. Comments above functions, such as the one explaining that damaged files show the placeholder, must stay attached to the right function.

No production code needs touching for this, as far as the request goes. If the configuration change also applies to the application sources, those will need the same reformat. That is a separate, larger diff, and I should check whether it belongs here or in its own change.

For verification, the existing tests are the pin. `regolaAdattamento`, `caricaTieneLaRisoluzione`, `fileIllegibili`, `salvaConNome`, `zoom` and the others should pass unchanged with the same set of data rows, since no row is added, removed or renamed. The other check is that running the formatter in check mode over these test files reports nothing, so the layout stays stable from now on.